Each main-frame command's table line currently records which of the analyst's choices go back to the study context as the next defaults: the row modalities, the column modalities and which calculation list. That is request knowledge stored in the frame's command table, and every request path has to repeat it to stay consistent. The wanted outcome is that each request type decides its own write-back, and the command table only describes how a command is invoked.

Today each Command carries rowsWrittenBack, columnsWrittenBack and a member pointer calculationsWrittenBack of type ApplyCalculations into CContexteEtude. CMainFrame::EcrireChoix reads those three fields after the dialog returns a request. It writes the row modalities onto the question, the column modalities onto the second question, and the row calculations through the chosen Appliquer* method. So the header depends on CCalcul, CContexteEtude, vector and unique_ptr only to describe something the request already knows from its own type. Any other place that runs a request gets no defaults written back unless it duplicates the table. I move that knowledge to a function that the request dialogs own, AppliquerChoixAuContexte(request, context), and ExecuterCommande calls it in place of EcrireChoix. The table then keeps only the id, the menu item, the rule, the level, the second question, the request type and the action. Dropping the three fields also drops the forward declarations and includes they needed.

Edge cases: the new function has to reproduce the per-type mapping exactly. That covers which types write back nothing (for example kTraitementMixte) and which write rows only (for example kTriClassement). The question pointers it needs must presumably come from the request itself, and that needs a check. Tests should pin down, for each request type, which modalities and calculations end up in the context. That matters most for the crossed tables, the numeric tables and the ones that write nothing.